When a global action (a hotkey, a portal shortcut or an MPRIS command) arrives while the window is waiting on a lyrics fetch or reading a lyrics file, it runs inside the handler that is waiting. A held-down key or a burst of bus commands can stack these handlers deeply, so reading a large lyrics file during such a flood can run out of stack. Such actions should wait until the window is free and then run once each, merged sensibly. Reading the song's lyrics file should no longer block the window.

Today most of the window's work looks synchronous from a test's point of view. Right after a search starts, the memo already reads "Search: the+band - some+song". The status line is set by the time PlayNextSong returns. srchenClick throws LyricsFileError at once when the song's lyrics file cannot be read. The memo is read-only as soon as an oversized text is loaded. The waits that do exist probably spin an event loop inside the handler. That is where the trouble comes from: a hotkey signal from hkmng, or a call coming in through mprisControl, is delivered inside that loop and runs its handler in the middle of another one. If the user floods it, each nested handler can wait again, and the stack grows with every press.

I want global actions to be queued while anything waits. They should run after the wait ends, at the top level, and never inside another handler. Blocking them outright would throw away what the user pressed. Replaying every event is no better: 1001 presses of the search switch would mean 1001 toggles and 100 Next presses would skip 100 songs. So each kind of action needs its own merge rule. A toggle keeps only the parity of its presses. Next, play-state commands, seek and volume keep only the newest request. Steps such as the volume-up hotkey add together. In mprisControl each command callback becomes a post to the queue with its kind and merge rule. Play, Pause and Stop share one kind so that the newest of them wins.

Reading the lyrics file off the window's thread is the other half. Without it, a large file is still read while a flood of hotkeys piles up. With it, the memo, the status line and the read-only flag arrive a little later, so tests that checked them at once have to wait for them. The same goes for the dictionary tests that expected an error or a lookup to be finished when Translate1Click returns. An unreadable file asked for by hand can no longer throw out of srchenClick, because the handler has already returned. It has to be reported through the error path instead, and the test then expects two messages that start with "Cannot read the lyrics file". A quicksave made while the file is still being read must not save the half-loaded memo. The lyrics database answer now lands later too and could overwrite the status line under test, so that test turns the database off.

The edge cases live in the merging. The volume has to show the newest MPRIS value, 50, even though the hotkey steps were pressed earlier. An even number of pause presses leaves the Pause1 caption as "&Pause". An odd number of search-switch presses leaves srchen flipped. A hundred Next presses open exactly one more song. None of these actions may have taken effect while the fetch was still waiting.

The new test uses a search page whose first result is served slowly. It floods the queue from inside whenBusy and records whether anything ran inside the wait. It then waits until held() reaches zero and checks that deepest() stayed at 1. A second phase writes a lyrics file of more than 200 KiB and plays the song. It sends 10000 presses of the search switch and waits for the memo to end with "end", again with a depth of 1.

Elsewhere the scan dialog also stops blocking its caller: scanWithProgress hands its result to a callback. The other callers of the old synchronous paths still need a check.